The Shift-JIS/UTF-8 converter and the interpreter lock are named as if they belonged to single features: the converter carries a console prefix (ConConverter, con_convert and friends) and the lock an event-loop prefix (EvLock, EvUnlock, ev_lock_mutex). Both are used more widely than that. The converter also builds the CP932 round-trip tables, and the lock is taken by the console thread. The misleading names make people look in the wrong place and suggest the helpers should not be reused. Rename both to a neutral platform-level prefix, changing no behaviour.

The console keeps two converters in its state. to_sjis turns typed UTF-8 into Shift-JIS for the reader, and to_utf8 turns written Shift-JIS into UTF-8 for the terminal. Both are ConConverter values driven through con_converter_open, con_convert and con_convert_flush. Around blocking reads, next_line and con_read_char create an EvUnlock. That lets go of the interpreter lock only when this thread holds it, and takes the lock back at the end of the scope, so a slow editor, terminal or pipe does not stall other threads.

The behaviour is fine. The problem is the names. The converter header calls it "one converter between two encodings", with nothing console-specific in it. The table builder already opens a UTF-8/CP932 pair with it and calls con_convert_exact to check round trips. The benchmark and the converter tests use it the same way. The lock header has an ev_ prefix, yet its own comment describes the console thread taking it for good with ev_lock_for_good. A reader who meets con_convert in the table code, or EvUnlock in the console, has to work out that these are shared helpers. A new caller might write a second converter instead of reusing this one.

I want one neutral prefix for both facilities, since both are platform services rather than features: PlatConverter with plat_converter_open, plat_converter_close, plat_convert, plat_convert_flush and plat_convert_exact, and PlatLock, PlatUnlock, plat_lock_mutex, plat_lock_held and plat_lock_for_good. I considered keeping the old names as aliases or thin wrappers so that callers could move over gradually. But every caller is in this project, and two names for one thing is exactly the confusion I am trying to remove. So I am doing a plain rename with no aliases.

Because nothing but identifiers changes, the edge cases should behave as they do now. A converter that was never opened, or failed to open, still copies bytes unchanged. A character split across two texts is still held until the next text or the flush. The exact conversion still resets the shift state and fails on a closed converter. PlatUnlock still does nothing when the thread does not hold the lock, and still re-locks on scope exit. Deleted copy operations stay deleted, so the scoped guards cannot be copied by accident. In the console file, the field comments for to_sjis and to_utf8 end up one column out of line with their neighbours. That is cosmetic.

Everything that touches these names has to move together, or the build breaks. That covers the converter header and its iconv-backed implementation, the lock header, the console code, the table builder in build_tables, the benchmark's mbps helper and the converter tests. Any other user of EvLock, ev_lock_for_good or con_convert_exact elsewhere in the project still needs a search, probably in the interpreter's thread startup where the lock is taken. Comments that mention the old names should change too, so that a text search turns up nothing stale.

For tests, the existing converter tests already pin the behaviour I care about: a closed converter copies "\x82\xa0\x95" both through the convert call and through the flush, and the UTF-8 input becomes Shift-JIS. I will only update them to the new names. Their passing, together with a clean build that has no leftover references to the old identifiers, is the real check that this is a rename and nothing more.